String resource identifiers in the report and settings code follow two naming styles. Calls such as IDS_SHORT_METRES, IDS_COLUMN_RUN and IDS_LITERS use the resource-script style. Many others, like the gas-name labels, column headings, unit words, note titles, phase and workload names and the defaults sheet titles, use a separate camel-case family. Reading a single call can mean checking two schemes, and the two sets can drift apart. Every string identifier should follow the one IDS_ convention already in use, and every label, heading and choice text should stay exactly as it is now.

The contingency table code loads all of its text through LoadResourceString, but the identifiers it passes come from two families. Depth headings and short unit words use names like IDS_SHORT_METRES, IDS_SHORT_FEET and IDS_COLUMN_RUN. Nearby calls use kIdsColumnBottom, kIdsColumnTotal, kIdsColumnDeco, kIdsGasAir, kIdsGasTrimix, kIdsFromToDepth, kIdsDiveNotes and similar names. AddTableHead mixes both styles inside one switch. FormatContingencyLine takes depthWord from an IDS_ name and distance from a kIds name. Nothing is broken at run time. The cost is readability, and the risk that someone adds a string under one scheme while the matching constant exists only in the other.

I'm going to rename every camel-case string identifier to the IDS_ form. Resource IDs conventionally carry the uppercase names the resource script uses, and the uppercase names already in use are probably defined there. The other option would be to rename those the other way, to kIds. That would put the code out of step with the resource script, though it would touch less of the existing usage. Moving the larger camel-case family into line with the resource-script one is the more natural direction, though not the lighter one.

The important edge case is arithmetic on identifiers. PhaseName appears in two separate files, and the workload page layout also computes a phase name. All three compute kIdsFirstPhase plus a phase index, and WorkloadTexts computes kIdsFirstWorkload plus a level. These depend on the phase and workload strings having consecutive numeric IDs. Whatever IDS_FIRST_PHASE and IDS_FIRST_WORKLOAD resolve to must keep the same values and the same block layout, or every phase and workload label shifts by one.

GetDiveNoteLines chooses between IDS_FIRST_PHASE and IDS_ASCENT to label a leg. So IDS_FIRST_PHASE is both the first entry of that sequence and a standalone word, and it needs to keep the same value as before. A pure rename with unchanged numbers keeps all of this intact.

The contingency table is only one of several users. The workbook builder writes the same column headings and note titles. The settings helpers build minute and length choice texts. CContingencyLogic builds time, depth and waypoint choices. CopySettingsSummary fills in unit words. Each defaults sheet logic passes a sheet title to CDefaultsSheetLogic. All of these must move together. I also need to check where the old constants are declared, probably a shared header, and either drop them or make sure each new name has the same value. Otherwise I'd leave two definitions that could diverge. Any other file using the old names will fail to compile, and the compiler should surface those.

For tests, the key thing to pin down is that the rendered text does not change. Each renamed identifier should load the same string as before: the gas labels for air, oxygen, EAN, trimix, heliox, neox and argox, and the metre/feet and minute/minutes singular and plural forms. Choice lists such as TimeChoices and DepthChoices should produce the same entries. The phase name sequence and the workload texts should come out in the same order for every index. That test catches any renumbering. Sheet titles and note headings are worth a quick check in the generated report and workbook as well.